When a number of sterilisations per year is typed, the sterilisation rate bar still looks like it controls the programme, which misleads the user. The bar should be greyed, with a caption saying it is set by the operations. It should come back once the box is cleared. The view should also be able to choose whether the street coverage is charted. The test double for the form must support all of this.

The panel interface is getting two new pure virtuals, setEnabled and isEnabled, plus a chartsStreetCoverage query that defaults to false. This fake form in the tests derives from that interface. Without overrides it will not compile, and tests of the rate-bar behaviour would have nothing to check. Today the fake records captions, checked boxes and a log of "caption"/"text"/"fault"/"run" events. It has no notion of a disabled control.

I'll keep a set of greyed control names and log "grey X" or "enable X" so tests can pin the order of events. isEnabled reports true unless the name is in the set, so every control starts enabled, as in Form1. A public coverageCharted flag backs chartsStreetCoverage so tests can turn it on. Unlike Form1::setEnabled, which returns early when nothing changes, the fake logs every call. Tests should therefore check that txtOperations_Change calls it only when typing switches between operations and rate, and that the bar is greyed while the text is not blank.